The window conformance tests are supposed to describe behaviour that holds both against real Windows and against our Linux layer. Right now the file mixes in Linux-only checks behind `#ifndef _WIN32`: simulated input through our test hooks, dropped input for disabled windows, double-click handling and Alt+F4. So the Windows build compiles a different file from the one Linux runs. One assertion also compares a message constant against a `UINT` without a cast. This file, like its sibling conformance files, should contain only portable checks and build cleanly on both platforms. Our own extensions should be tested in Linux-only tests.

Today this window test file includes `platform/win32/TestHooks.h` only when `_WIN32` is not defined. At the end it has a guarded block of three tests that drive the window through `QuarnSimulateInput`. One checks that clicks arrive with client coordinates and that clicks and keys are dropped rather than queued while the window is disabled. One checks that a double-click comes through as two `WM_LBUTTONDOWN` messages and no `WM_LBUTTONDBLCLK`. One checks that `WM_SYSKEYDOWN` with `VK_F4` destroys the window. None of these can run on Windows because the hook is our own, so the file silently means two different things depending on the platform.

The conformance suite should state what Windows does, and be checkable by building it against Windows itself. Guarded blocks work against that. They let Linux-specific guarantees hide inside files that claim to be portable, and the Windows build never exercises the guarded code paths. The sibling files have the same pattern: the stale-handle refusal in global memory, `/dev/full` and `RLIMIT_NOFILE` mapping in the file tests, overlong `_splitpath` cutting, and a message box owner test in the dialog file. All of these are going the same way, so this file should match.

I could keep the tests here and give them a Windows-side equivalent, for instance by synthesising input with `SendInput`. But these tests exist to pin down how our SDL-backed queue behaves. On Windows the results would depend on focus, the desktop and real input timing, and that is not conformance. So I drop the guarded block and the conditional include entirely. That leaves nothing Linux-specific in the file. These behaviours are still worth protecting, so the three tests need a home among the Linux-only tests. I still have to check where our other extension tests, such as the message box file that now hosts the owner-disabled check, are collected, and make sure the input tests end up there rather than being lost.

Building the file on Windows also brings out a type issue. In `MinusOneFromCreateDestroysTheWindow`, `EXPECT_EQ(WM_NCDESTROY, ...uMsg)` compares what is probably a plain integer constant with a `UINT` field. That likely raises a signed/unsigned comparison warning inside gtest, and with strict warnings it may fail the build. The other assertions in the file already cast, as with `static_cast<WPARAM>(TRUE)`, so I cast `WM_NCDESTROY` to `UINT` to match. I should scan the rest of the file for similar bare-constant comparisons.

Removing the hooks include means nothing left in this file may depend on it. The remaining tests use `MessageRecorder`, `CreateRecordedWindow` and `PumpMessages` from `WindowTestSupport.h`. I need to confirm those helpers don't themselves rely on the test hooks in a way that breaks on Windows. The build also has to pick up the changed set of files per platform. The dialog tests now take template 901 from `ConformanceTests.rc`, and the command-line and message box files lose their guards, which suggests they move to a Linux-only target.

For verification, the portable tests here should compile and pass unchanged on both platforms. In particular, the `-1` from `WM_CREATE` case should still show `WM_DESTROY` followed by `WM_NCDESTROY` as the last message, with the window gone. Wherever the input tests move, they should keep asserting the same outcomes: coordinates 12 and 34, the `MK_LBUTTON` state on down and up, nothing delivered while disabled, two downs and no double-click, and Alt+F4 closing the window.